User and chat windows still depend on a mix of observation styles. User attributes are watched through bare string keys, where a typo compiles fine and silently never fires. Conversation windows learn that a history needs redrawing from the "logUpdated" notification. Some per-user changes are still watched object by object.

The central model events should cover all of this. User attribute changes should be reported with typed keys. There should be events for a user's or chat's history needing redisplay, and for a transfer finishing another of its files. That way every window listens in one place and the old notifications can be retired.

Today `ModelEvents::observeUserChanged` takes its key, and hands it to callbacks, as a `std::string_view`. `userChanged` notifies the `kAll` list first. If the key differs from `kAll`, it then notifies the list registered under that key. Callers compare against literals like "userOffline" or "name". A misspelled key is never caught, it just matches nothing. There is also no model event for "this history needs to be shown again". Windows still subscribe to the "logUpdated" notification per user or chat, and the header comment even promises that "logUpdated", "userChangedHisName" and "userChangedHisOfflineStatus" keep being posted. A transfer completing one more of its files has no event at all.

I'm switching the user-changed API to a `UserKey` value, both in the callback and in the keyed overload. The observer list itself stays string-keyed. I register and notify with `key.text()` and keep the `kAll` string as the catch-all bucket. The alternative the code suggests is re-keying `userChanged_` on `UserKey`, but that would make it differ from every other event here, since they all use `kAll` as a string key. The typed key only has to exist at the API surface. The dispatch rule stays the same: the all-keys observers always fire, and the per-key list fires only when the key's text isn't `kAll`.

For histories I add `userHistoryUpdated` and `chatHistoryUpdated`, each taking just the owner. Both notify only the `kAll` list, and observers filter by identity. The conversation window will do exactly that: one subscription, then it looks the user up in its `observed_` map or compares against `chat_`. That is simpler than a subscription per user. It also lets the per-user state collapse to two flags, status and log, instead of a handful of tokens. `transferFilesTransferredChanged` follows the same pattern as the existing progress event. It takes only the transfer, because the count is read from `filesTransferred()`.

Other code has to move with this. The header needs the new declarations, the `UserKey` include, and a doc comment that no longer promises the old notifications. `UserInformationWindow`'s `isKeyOf` must compare `key.text()` against the tab's string keys and use `UserKey::kUserOffline`. The conversation code drops `NotificationCenter`. Whatever currently posts "logUpdated", or tracks transferred files, probably has to call the new notifiers instead. Those sites still need a look, or windows will stop refreshing. One edge case: an observer can be removed while an event is being delivered, for example when a window closes on a change. That relies on `ObserverList` behaving as before.

Tests should pin down several things. A keyed observer fires only for its own key, and exactly once. An all-keys observer sees every key, and sees it once, not twice. Both history events reach observers along with the right owner. Dropping or `remove()`-ing a token stops delivery. The files-transferred event carries the transfer it was raised for.